The freight in-progress screen takes the driver to the rating page whenever a finished state (6, 7 or 9) is posted on the order-status notification, whoever posted it. The move on from an ended order should follow only the server's answer to the detail poll. If that answer shows a finished order, the driver goes to the rating. If it shows the order cancelled by the driver, he sees "订单已取消" and returns to the listening screen. A poll answered after the driver has left the screen must move nobody. This matters because a finish or cancellation whose reply was lost would otherwise strand the driver.

Today `orderStatusChange` switches on the state carried by the notification. States 4 and 5 set the buttons and markers, and -3 shows the owner's cancellation. Its default branch treats any state for which `isFinished` holds as the end of the order and calls `OrderStatusSwitchManager::jumpToRatingPageFromView`. That branch runs for every posting of `kOrderStatusChange` whose state no other case takes. The screen posts one itself from `postOrderState` after each poll, but nothing limits the rating jump to that source. A state posted from anywhere else therefore drives navigation. A driver-side cancellation (-1) whose reply was lost is never acted on at all, so the driver stays on a screen for an order that no longer exists.

I want the decision tied to what the server reports, not to what reaches the notification. `orderDetailArrived` already has the fresh order in hand. After it posts the state, reloads the stops table and shows the next receiver, it can look at `fresh->status` and leave an ended order there, in a small `leaveEndedOrder`. A finished state goes to the rating as before. A cancelled state calls `showCancelled`, which should put up the "订单已取消" overlay and land on the listening screen. Every other state, including 8 (rated), 10 (closed), 5 and 0, leaves the screen as it is. The default branch of `orderStatusChange` goes away, so a posted 6, 7, 9 or -1 changes nothing. While I am in there, I am replacing the bare -3 in `postOrderState` and in the switch with `kOwnerCancelledState`. I still need to confirm that an `isCancelled` helper and `showCancelled` exist in the form I need, and add them if not.

I could instead keep the logic in the notification handler and filter by sender. That still lets a stray posting through if the sender happens to match, and it keeps navigation hanging off a broadcast. Acting right where the poll reply is parsed is simpler and states the rule directly.

There is an edge case with late replies. A detail request can be answered after the driver has already gone elsewhere, for instance after another controller was pushed on top. A late "finished" must not pull him back to a rating page. My guard is that the poll timer `order_detail_timer_` is still held; if it is gone, the screen has been left and I return early. For that to hold, leaving the screen has to drop the timer. I need to check that the disappear path really does this, because the guard depends on it. Conversely, once the driver is moved to the rating or listening screen, polling must stop, or the next tick would fire the same move again.

The existing accept-case table in the tests must change. The rows that expected a posted 6, 7 or 9 to reach the rating now expect nothing. I am adding a posted -1 row so the notification path is pinned as inert for cancellation too.

The new parameterised test opens an order in state 5 and answers the poll with a given state. It checks where the driver ends up: rating for 6, 7 and 9; listening with the "订单已取消" overlay for -1; staying put for 8, 10, 5 and 0. It then runs one `kPollInterval` and expects exactly one further detail request if the screen stayed, and none otherwise. A separate test pushes another controller over the screen, answers the poll with 6, and expects that controller to remain on top.